When a command is changing the store and someone removes or replaces the lock file while it runs, perhaps thinking the lock is stale, a second command can lock the new file and change the store too. Both then report success, but only the last save survives, so a change reported as done can silently vanish. The command whose lock file lost its name should save nothing, exit with the usual "store is busy" error, and leave no temporary file behind. The other command should keep its change, and the store should stay readable and private.

The lock is an flock on the lock file, and flock is tied to the open file, not to its name. If the name is unlinked, or another file is renamed over it, the holder still has its lock on the old inode. A newcomer opens whatever the name now leads to and locks it at once. Today the lock code already has a `still_named` check that compares the name's lstat with the held fd, but it works from an fd. Nothing re-checks the name at the moment that matters, which is just before the temporary file is renamed over the store. So both commands rename their result into place, and the work of whichever renames first is lost even though it printed success.

I want the save path to confirm, right before replacing the store, that the lock file's name still leads to the file this command locked. If it does not, the save fails with the busy error. I do not want to stop people from deleting lock files, and I do not want the lock to be on the store file itself, because the store is replaced by rename. A check by device and inode at the last step is cheap and catches both removal and replacement. So I express file identity as a small FileId, have the lock keep the identity of its file, and give it a `confirm()`. `write_private_file` returns the identity of the temporary file it created. On failure I remove the temporary file only if its name still leads to that same file, because the other command may already have written its own temporary file under that name. `save_new` has to refuse in the same way. `save_store` now takes the lock, so its callers change with it: the bulk-fill tool opens the store through `open_store_for_change` and passes `opened->lock`.

The edge cases are removal versus replacement, and both an add and a revoke as the first command. I cover all four combinations. After each one, the store has to contain exactly the earlier contacts plus the second command's new contact. `decide` still has to answer with an Allow, `brivanholt.tmp` must be gone, and the store must still be private.

To test this through the CLI, I have to catch the first command while it holds the lock. I add a `wait_until_locked` helper. It opens the lock file read-only and tries a non-blocking exclusive flock. It returns once that attempt fails with EWOULDBLOCK, and it closes its fd every time, so any lock it does get is handed back at once. It polls every millisecond and gives up with a failure after ten seconds. The test relies on the first command still holding the lock after the probe sees it, which probably holds because a change does its real work under the lock. Then I interfere, run a second add to completion, and finish the first. The first must exit with status 1, print exactly the busy message on stderr, and print nothing on stdout.